The Area38 strike currently has only one test. It checks that the aircraft drops its bomb and that the explosion reaches the wall. Nothing pins down how the strike actually plays out, so a change to its speeds, timings or animation could pass unnoticed.

The missing coverage includes:
- the aircraft's approach, hover and departure;
- the jet's images;
- the muzzle flash timing and position, and the shell speed;
- the bomb's fall, braking and rocket speed;
- how long the explosion takes to tell the wall.

The wanted outcome is tests that fix each of these behaviours to exact figures, so regressions show up at once.

The existing strike test in this fixture runs the aircraft until its step reaches 3. It checks only outcomes: the bomb ends up free, no explosion is left over, and the step is 3. It never looks at the path taken. That path is exactly what a player sees:
- the braking run-in, the hover and the climb away;
- the jet images cycling;
- a flash at the nose every few frames;
- the bomb falling, braking, then firing its rocket.

I want one frame-by-frame test of the whole run, plus two small tests for the pieces that can be spawned alone: the muzzle flash with its shell, and the explosion.

For the flight test I build the aircraft in AIRCRAFT_SLOT as frame 6. I run it once and set area_event_state to 1, as the existing test does. Each frame I set view_offset_x to 320 minus the aircraft's x, so it stays centred. The flash objects are probably only spawned or kept while on screen, and I don't want culling to distort the counts.

During the run I count the frames spent in step 1 and step 2, and record aux_d0 when counter_a is 100 in the hover. I collect the jet's first 18 images. I also scan the layer-0 slots from AREA38_LAYER0_SPLIT up to OBJECT_LAYER_FIRST[1] for freshly created ALLY objects of frame 7, which are the flashes. For each one I check three things:
- the tick count is a multiple of 5;
- its x is 83 ahead of the aircraft;
- its y is 6 above the aircraft.

Two edge cases shape the expected numbers. Braking from 8 in steps of 0.1 takes 81 frames, not 80, because repeated 0.1 subtraction in floating point leaves a tiny remainder after eighty steps. I state that in the failure message so nobody "fixes" the count to 80. The bomb's first frame with aux_s1 at 1 is the release frame, so I skip it before asserting the 1.6 offset each frame; that gives 40 falling frames.

After step 3 I check three more things:
- angle_f is 900;
- aux_d0 rises by 20 × 0.2, to within 1e-9, over 20 frames;
- the jet's angle has turned to 448.

I then keep stepping until the bomb is freed, capped at 600 frames. In those later loops I only read the bomb while it is not free, so a recycled record doesn't pollute the braking count or the rocket maximum. The bomb counts I expect are 16 braking frames (1.6 down at 0.1 a frame) and a rocket top of 9.6.

The muzzle flash test spawns frame 7 in slot 170 and counts frames until it frees itself. That should be 12: four images at one step every third frame. The shell is spawned as frame 11 in slot 171. After its setup run and one more, its x should be 1028, which means 28 a frame.

The explosion test puts an EXPLOSION object in the first slot of layer 3, with area_event_state at 1. It counts the frames until the state reaches 2. With an image every 6 frames and the signal on the third image, I expect 18.

Every loop has a frame cap, so a regression fails rather than hangs. The new code needs std::max and std::vector, so the file has to include algorithm and vector. Nothing outside the test file should need to change.